The MIP parts chart should keep its legend hidden until the "show legend" switch is turned on, and then show it, while the chart's legend entries stay available for reading back their count and labels. Toggling the legend must keep working reliably.

Right now the frame treats whatever the chart's Legend() returns as a widget. BuildForm calls hide() on it right after SetLegendPixels(15), and PlotMIPPart calls setVisible with swShowLegend->isChecked() on every replot. Tests already read the legend's contents through Legend(), using Count() and Box(index)->text(), so that accessor now stands for the legend's entries rather than the visible panel. Visibility belongs to the area that holds those entries, so both calls in this frame should go through the chart's LegendArea() instead. I'm not hiding each entry one by one, because that would probably still leave the area reserved in the layout.

Other frames that call hide or setVisible on Legend() likely need the same switch; I still need to check them. The test should pin the state flow: LegendArea() is hidden at first, it is visible after ShowLegendSwitch is turned on, and Legend() still reports two entries with the expected "C3 = Cem Demir" label.